The start-up code keeps its own copy of the window-size arithmetic (height times scale, display aspect, swap on odd rotation), apart from the picture code's. The two can drift, so the first window may not match later resizes. Start-up should use the picture code's sizing.

Right now start-up declares and defines its own window_size_for. It works in 64 bits and saturates each side to the int range with saturate_to_int. fit_window_scale calls it for each candidate scale, and initial_window_size calls it again for the final scale and narrows the results to int. That is a second copy of logic the picture module probably already owns, and the window start-up opens should come from the same arithmetic as later resizes. I will drop the local copy and saturate_to_int, include the picture header, and let initial_window_size call the picture module's scale-based sizing. fit_window_scale can then call the picture module's window_size_for directly. That version takes int outputs and puts scale before rotation, so the order needs care. Height becomes int, and the caller casts fe.adapter.height.

The fit check still widens dw and dh to int64_t before taking off 40 and 80. I should look at how the picture version behaves when a huge scale overflows, since the local saturation goes away. The cmath include goes. The stray errno = 0 in parse_decimal does nothing, so it and cerrno go too. The test for the removed function goes with it, and the desktop-fit tests stay: a 240-high 4:3 game on 1920 x 1080 still picks 4 out of 8.